When the command line exports a long report to a file, nothing appears until the whole file is written, so a big export looks hung. The report command should show a progress line naming the page being written and the total, for every export format.

Today exportRoute builds a PageSource around PrepareReportStreamed, whose callback receives each prepared page along with its index and the page count and passes them on to the visitor. Nothing outside the route ever hears of a page, so cmdReport has nothing to report while it waits. The natural place to hook in is that same per-page callback. I'll add a progress callback parameter to exportRoute and call it with index + 1 and count right after visit. Doing it there covers the text formats and the page pictures alike, because both draw their pages from the same source. I won't build a separate counter in the caller, since only the route knows the page count. The callback can be empty, so the route only calls it when it is set. Some formats read the pages twice, so the route may report the same progress more than once. I'll note that in the doc comment rather than try to hide it.

The exportTo signature in ReportRoutes has to gain the callback. Every existing caller and test then passes an empty one. cmdReport wires it to a ProgressLine, but only when that line is shown. A test should export txt, pdf and bmp and check that the progress calls run in order, from (1, n) to (n, n), with one call per page.